Parts draw with lighting and material state that the part before them left behind. After a mesh scene runs, the tunnel's lighting looks wrong. Meshes also take their colour from whatever colour was last set, not white. Each scene should look the same whatever part ran before it, and the clear colour between pictures should be black.

Today cGlState::scene() turns on depth test, lighting and texturing but never sets the colour. With GL_COLOR_MATERIAL on, meshes pick up their material from whatever colour is current, so the scene state should set white. Lights are set by hand in each part, and the two copies differ. The mesh code sets a white model ambient and never sets a specular. The tunnel sets a specular but no model ambient. The tunnel also leaves colour material on, so whatever material the mesh scenes left carries over. It sets its light position under whatever model-view is loaded at that point, which is probably identity.

I could move the light into cGlState, but only some parts use a light. So I add a small cSceneLight with an apply() in gl_state that sets GL_LIGHT1's ambient, diffuse, specular and position, plus the model ambient, and then enables lighting and the light. The position is taken in the space of the current model-view. That means the tunnel has to load identity first, and the mesh flight has to set up the camera first. The tunnel also sets its own material, with colour material off.

A test should check that applying scene() sets the colour to white. It should also check that the tunnel draws the same whether or not a mesh scene ran before it.